The trail test suites (Garmond, Trail, Minerva, Telegram, Gypsy and probably others) all include a shared fixture header that sits under `places/`, next to real place code, even though it is common test support. Its key helper, `Press`, is also misleading. It sends a key and then waits until some text is on screen, but the name reads like a single keystroke. That is confusing next to its sibling `PressUntilExit`. The shared fixture should live in a common location, and the helper's name should say that it waits for the expected text, so the tests read honestly.

Every trail-related suite starts by including `places/trail_board.h` and driving the game through `Press(t, key, text)`, with the result wrapped in `ASSERT_TRUE`. In this file that covers `FaceGarmond`, which chains two of these calls with `&&` to go from the trail to Garmond's menu. It also covers the attack that should end in "You have killed Garmond!", the step to "Your command" before running or dying, the repeated late bribe that expects "Now you've ticked him off!", and the final run that expects "laughing like a madman". Each call gives back a bool that says whether the text turned up, and that is how the tests treat it.

There are two problems, both about names and placement rather than behaviour. The header is shared by several suites, so keeping it under `places/` suggests it belongs to one place. `Press` hides the part of the call that matters, which is the waiting. Right beside it, the Minerva suite's `Leave` uses `PressUntilExit`, which says plainly what it waits for. Calling the text-waiting form `PressUntilShown` makes the pair match, and a reader can see at each call site that the call blocks until the text shows or the timeout passes.

I could keep `Press` as an alias, or leave a forwarding header at the old path, so the change could happen in steps. I'd rather not. Two names for one helper, or two include paths for one header, is the kind of drift this change is meant to remove. The suites are few and the edit is mechanical, so I will do it in one pass. That means the include line and every call in every trail suite change together: Trail's `Give` and the hang-up loop over `c.path`, Minerva's `Trailer` flows and `Leave`, the Telegram send, and Gypsy's Chuck-a-luck prompts. Any call left behind stops compiling, which is better than a quiet mismatch. The build rules that list the header or its directory probably also need a look when it moves.

The semantics must not move. `FaceGarmond` keeps its short-circuit order, so the second key goes only once the first screen is there. The `<< t.screen_text()` diagnostics stay attached to the same assertions. The other steps stay as they are: the bribe loop's row checks, the `t.type("R")` retry loop in the run test, and `WaitPastPrompts`. This is a rename and a move only. I won't change timeouts or matching behaviour here, even where the new name hints at retrying.

No new test is needed. The existing suites are the check, and they should build against the new include path and pass exactly as before, with the same screens reached in the same order. If any suite behaves differently after the change, then something other than the name has changed in the helper, and that would need a close look.